In the main window, only Space presses a focused command button; Return and Enter do not. Keyboard users expect all three keys to press a button. Return typed inside a text box must still insert a line break and must not fire some default button. The focus test should check both behaviours.

Right now every command button in Form1 has autoDefault turned off, so no button is the window's default. That keeps Return in T1 or T2 as a line break, but it also means Return and Enter on a focused button such as Knop do nothing; only Space clicks it. I don't want to bring back a default button, because then Return in a text box would press that button instead of breaking the line. Instead I'll install Form1 as an event filter on the four buttons. On a KeyPress with Key_Return or Key_Enter, the filter calls click() and consumes the event. Every other event passes through to QMainWindow::eventFilter.

In focusStartsOnKnopAndTabCyclesTheCommands, I'll press Space, Return and Enter in turn on the focused Knop. With an empty source each press should report "Введите текст в поле Оригинал!", so the test expects three identical dialog texts. After the Tab-order check, a Return in T1 should leave its text as "\r\n". That pins down that no default button swallows the key.